The help for `readerctl frame` gives `encode 01A9030020` as its example. That command declares 0x20 data bytes but carries none, so the example is misleading. The help should use a complete, valid command and explain how many data bytes a command carries. It should also show how to decode a captured command.

The help text now explains only the notation: plain hex or :XX pairs. Its single example encodes :01:A9:03:00:20 into :FD:01:A9:03:00:20:35. Instructions from :80 upward carry P3 data bytes, so :A9 :03 with P3 :20 should be followed by 0x20 bytes. The example is therefore a truncated command that a reader would reject or misparse, and users copy it as a template. Padding the example with 32 data bytes would make the help unreadable. I'd rather switch to a read command, :01:11:00:00:08. Its instruction is below :80, so it carries no data, and the example stays short and complete.

I also want to state the rule in the help itself: P3 data bytes from :80 upward, none below. That includes the exception I know of, :C1 :C1, which carries P3 + 1. I'll add a decode --command example on the same frame, :FD:01:11:00:00:08:E8, described as reading 8 bytes from the card.

A test should pin the printed frame, so that encoding 0111000008 really yields :FD:01:11:00:00:08:E8. It should also check that decoding that frame with --command reports an 8-byte read without complaint. Other docs or tests that still quote the old :A9 example probably need updating too.